On Windows, file and folder names with non-ASCII characters are mangled wherever the program turns a path into text or text into a path. Affected places include the ICD file name stored on a loaded device, catalog error messages, project folder names from the command line or the projects list, and language file names. Text inside the program is UTF-8, so names should go through that boundary in both directions without loss, as they already do on Linux. Then accented or non-Latin project and file names work and show correctly.

In the SCL model, TIEC_Device takes its m_fileName from path::filename().string(). The buffer and Unloaded constructors first build the path with std::filesystem::path(fileName). loadIeds also names its devices with file.filename().string(). On POSIX those are byte copies, so UTF-8 names survive. On Windows, string() converts from the wide native form through the active ANSI code page, and constructing a path from std::string goes through that same code page. Characters outside the code page are replaced or misread, so a device from "Zähler.icd" can carry the wrong file name, and the fName or lookups built on it go wrong.

The fix is to route every path-to-text and text-to-path crossing through one pair of UTF-8 helpers in a shared header, utf8Of and pathFromUtf8. u8string() and u8path are an alternative, but their char8_t and deprecation differences between C++17 and C++20 would spread across many call sites. The same conversion is needed in the catalog editor messages, the CLI folder arguments, the language list and the projects code. The projects code also has to stop calling ::mkdir on c_str() under Windows, where c_str() is wide, and use create_directory there instead, mapping file_exists to the "name exists" result.

Edge cases: an empty filename must still come out as an empty string. The buffer constructor still passes the raw fileName on to Decode_Buffer, which is fine because it is already UTF-8. A test should load from bytes and from a file whose name has non-ASCII characters, then check that the stored file name round-trips byte for byte to the UTF-8 input. On Windows that test is the one that really matters.